On graphs with turn-restriction pairs, the edge-based search computes great-circle bearings with trigonometry for every turn it checks for a U-turn. This makes turn-penalty decisions slow in the hot loop. Deciding most turns from precomputed per-edge bearings would make it faster, with results that stay exactly the same.

Today the edge-based search gets the incoming bearing once per settled node and computes the outgoing bearing of every candidate edge whenever a node has three or more edges. It then compares their angle against kUTurnAngleDeg. Each bearing needs trigonometry. The EdgeCostTable already holds per-edge cost arrays and is shared across searches, so it is the natural place to keep a per-edge initial bearing. It can be computed once in build() from each edge's source and target node coordinates using support::geo::initial_bearing_deg. I only allocate it when g.restriction_pairs() is non-empty, because only then does the edge-based search need it.

Storing the bearings as float halves the memory compared with double, and memory_bytes() has to count the new array. The rounding can flip a decision that falls right at the U-turn limit. So the search should trust the rounded angle only when it is clearly away from the limit, and otherwise fall back to the exact bearings. A null bearing_data() on graphs without restriction pairs lets the search keep its current path. A test should check that routes and costs are identical with and without the table, including turns near the limit.